The selection form is often placed wrongly the first time it appears. It ends up shifted by the size of its window frame, so a form nearly as large as the screen can reach past the bottom or right edge. It should appear fully inside the screen area it is meant to fit.

Right now TSelectionForm places itself in showEvent on the first non-spontaneous show. By then the native window has probably been created but the window manager has not framed it yet. For such a window Qt seems to read a move() as the client area's position, not the frame's. fitIntoArea, however, works out a frame rectangle and moves to the frame's top-left, so the window lands low and to the right by the frame margins. I will override setVisible and place the form when visible is true and m_placed is unset, before calling QWidget::setVisible. At that point the window does not exist on the desktop yet, so the position given is the frame's. Hidden calls never trigger placement. The header swaps the showEvent override for a public setVisible override, and the QShowEvent include goes.

Other callers may still fit a window that is created but not yet framed. So the helper that measures the frame should also report this case, probably from WA_WState_Created. The rectangle it fits is then built from geometry() minus the guessed margins, and the move adds those margins back. If it does not, fitIntoArea keeps assuming the frame's position. A test should check that a screen-sized form's frame lies within the available area on its first showing. It should also check that a window created but not shown gets the client offset, while a visible, framed one does not.